When the link to the converter ends, the Regulation page still shows the modes and setpoints it last read, as if they were current. The same is true of the Monitor and Setting pages. The boxes should empty as soon as the link ends, whether or not the tab is shown. A read that was already under way when the link ended must not fill them again afterwards. Once a link over which the values can be read comes back, every value should appear again, even one that has not changed. Otherwise the engineer may trust numbers that no longer come from the converter.

Today the Regulation page's OnLinkChanged only calls EnableControls with the up and tcp flags. The refresh thread, in RefreshFromDevice, reads 792–794 or 135–136 every second. It stores the words in m_readValues, marks them in m_valueRead, and calls Display when m_focusValid is set. Nothing ever clears the boxes when the link goes, so they keep the last read. Emptying them from OnLinkChanged alone would not be enough. A read may already be past its Modbus call on the refresh thread and could show its values just after the boxes were emptied. Also, m_shownValues and m_valueRead belong to the refresh thread, so the UI thread must not reset them directly.

So I give the page a LinkReadGuard, shared in form with Monitor and Setting. The refresh takes the guard's generation before it reads, and stores and displays the values only through Show with that generation. OnLinkChanged, now defined out of line, empties every control in kShownControls through End when link.Ended(). I expect Ended() to cover both no link and a switch to the COM port, because the refresh reads nothing over COM; that needs a check. The showing and the emptying then never interleave, and a read from the old generation shows nothing. The stored state is reset on the refresh thread itself. A new m_valuesGeneration member notices a generation change, clears m_valueRead and refills m_shownValues with kShowNext, so the first reads over the new link show every value.

Tests should cover three things. First, the boxes empty on link end while another tab is shown. Second, a read in flight at the end shows nothing. Third, after reconnecting, values equal to the old ones are displayed again.